When the folder tree opens, it jumps to the currently chosen folder, but that folder soon slides out of view. The folders above it keep loading in the background and get sorted after the tree is already visible, and each arrival pushes the chosen folder further down. The user then has to hunt for their own folder. The tree should keep the chosen folder visible while loading goes on, and stop doing so once the user starts scrolling or clicking in it.

Right now buildFolderTree sets the model on m_folders, hides every column after the first, and calls selectFolder. selectFolder sets the current index and calls scrollTo exactly once. The QFileSystemModel fills in its contents from its reader thread after that point. The rows inserted above the chosen folder, and the re-sorts that follow, change the viewport's contents without scrolling back, so the single scrollTo is out of date almost at once. Calling scrollTo again after a fixed delay would be fragile. Instead I'll react to the model's own signals: rowsInserted, layoutChanged (which the sort emits) and directoryLoaded. Each one scrolls to the current index again while a new m_followChosenFolder flag is true. selectFolder sets the flag only when the index is valid. I'm turning that check into an early return to keep it flat.

Following has to stop once the user takes over, or the tree will fight them. I'll clear the flag on the view's pressed signal and on the vertical scroll bar's actionTriggered. actionTriggered fires for user actions such as wheel, drag and clicks, but not for the programmatic setValue that scrollTo does, so following doesn't release itself. Keyboard navigation probably doesn't trip either signal, which is tolerable. The flag needs a declaration in the header with a false default. A test should select a deep folder, let the model finish loading, and check that the current index's visualRect still lies inside the viewport. It should also check that after a scroll-bar action, later inserts leave the scroll position alone.